When a worker imports a Cloudflare runtime module such as one under the "cloudflare:" scheme, the deploy command's esbuild step tries to resolve it as a local file and fails, unless the bundle is built for the Node platform. Deploys should leave every "cloudflare:*" import to the Workers runtime on every build, for plain workers and service workers alike. Today a worker using those built-in modules cannot be deployed in the default mode.

Today the esbuild command line the deploy step builds for npx is the entry point, --bundle, --outfile, --format=esm and the @shared alias. Only when Node compatibility is on does it add --platform=node, --external:node:*, --external:cloudflare:* and a require banner. So the cloudflare externals come with the Node platform options, even though "cloudflare:" modules such as cloudflare:workers are part of the Workers runtime whatever the platform is. A plain worker that imports one makes esbuild look for a file that does not exist. The fix is to add --external:cloudflare:* to the base arguments, right after the alias, and drop it from the Node-only group. Adding it twice in Node mode would be harmless, but I want the flag built in one place. The service worker under services/ goes through the same builder, so it gets the flag too.

The tests need new expected strings. The plain account-key deploy and the api-worker service build both end with --external:cloudflare:*. The project-key test checks the Node-compat prefix with rfind at position 0, so its expected prefix now has the cloudflare external before --platform=node, then --external:node:*, then the banner. What must stay fixed is the argument order, because the tests compare exact strings and a prefix. Any other place that builds or checks these arguments probably needs a look too.